When decoding FLIC pixel chunks into a 16-bit (5-6-5) buffer, every run goes through the portable path. That path converts indices two at a time through a pair table and writes blocks of eight pixels, blending the last block with whatever lies past the run. Delta frames are mostly short runs of every length, so this per-run handling dominates. On processors with 64-byte vector instructions, each run should be written with exactly its own pixels in a few instructions. The output and the bytes consumed must stay identical to the portable decoders, and machines without those instructions must keep working.

The Canvas template in this header holds the per-format store logic. For 16-bit formats, copy_read_ahead, fill and pairs first check whether a run fits the block scheme, and if so go through put_copy_blocks or put_pattern_blocks. That scheme writes eight-pixel blocks and uses the kKeepOld masks to blend the final block with the buffer's existing pixels. Inside the fitted area, put_copy converts indices through pairs_, the rgb565_pairs table, and put_fill and put_pairs call put_pattern. Every branch is keyed on F::kBytes == 2, so the block path has no way to know that another store strategy could exist.

I want a separate 16-bit format that stores runs with AVX-512 masked stores: the palette sits in eight registers, up to 32 indices at a time are permuted, and a masked store writes exactly n pixels. The format has to carry register state, and that state is loaded once per Canvas, not once per run. So I give each format a kMasked flag, a Registers type and a registers() factory. The existing formats all share this through a common base, CanvasRuns, with kMasked false and an empty NoRegisters. Index8, Rgb565 and Bgr24 inherit from it, so their own definitions change only by naming that base. The Canvas constructor stores registers_ from F::registers(). I mark that member [[no_unique_address]] so the empty type adds no size to the portable Canvases.

Inside Canvas I add kBlocks, defined as kBytes == 2 and not kMasked, and use it wherever the code really means "use the block path". That covers the pairs_ setup in the constructor and the fast paths in copy_read_ahead, fill and pairs. With kBlocks false, a masked format falls straight through to copy, put_fill and put_pairs. A masked store can already handle any length at any column without reading past the run or rewriting pixels beyond it, so the blocks_fit check and the pair table do nothing for it. In put_copy the masked branch comes first and hands off to F::put_copy with registers_. The 16-bit arms of put_fill and put_pairs go through a new put_pattern16 that dispatches to F::put_pattern or to the Canvas's own put_pattern.

I considered adding a third branch inside each existing kBytes == 2 test. I prefer the kBlocks constant because it states the condition once and keeps the masked format out of the block machinery entirely, including the pairs_ load. While editing, I also move the pair_table include into sorted order and rewrap a few long lines.

Outside this header, the masked routines live in their own header and compile only when AVX-512 is available. A new format type, probably Rgb565Masked, needs kMasked true and registers returning the palette registers. The decoder table should pick the masked set only when avx512_usable() is true, and each masked decoder is wrapped in a target-attributed, flattened function so the intrinsics inline into its loops. Keeping the portable decoders reachable by name gives a test something to compare against.

The test should run each chunk kind through both decoder sets: byte run, copy, delta FLI, delta FLC and black. Each chunk should run whole and also cut short, at origins that clip on every side, over a patterned buffer. The test then compares both the full buffer, including pixels outside the frame, and the stream offset. It should skip when the processor lacks the vectors.